The 棋譜 menu has no way to have the engine go over a finished or loaded game. Players want three things. They want the whole record analysed with a verdict for each position. They want the shown position examined continuously, switched on and off. They want the option to write that analysis into exported KIF files as comments.

The abstract Window interface is what the control layer talks to. It has front-end hooks like usi_engine_settings with empty defaults, but nothing for analysis. The menu commands live in the control code and can only reach the front end through Window. So I need three new actions there, with do-nothing defaults so front ends without analysis (and probably test doubles) keep compiling. The first analyses the record, the second toggles live analysis, and the third toggles KIF comments. The KIF export also runs in control code, so it needs a query that returns the comment lines: index n after move n, 0 before the first move, and an empty vector when the player hasn't asked. Returning std::vector<std::string> means including <vector> here.

Keeping the check-mark state in the window lets export simply append whatever the query returns. It adds a newline only when a move already has its own comment, and it grows the comment list when the analysis runs longer. Tests should pin that the default gives an empty list and that the merge respects existing comments.